Some single-statement `if` and `while` bodies in the gateway link code have no braces. This is inconsistent with the rest of the codebase, and it invites the classic mistake where a second line added under the condition quietly runs every time. The goal is for every conditional and loop body in these files to be braced, so the style is uniform and later edits are less error-prone. Behaviour must not change at all.

In this file, the timeout sweep in CheckLinkTimeouts skips unconfigured slots and clears ready_status when the link has gone quiet for longer than link_timeout. The loop in CommTimer re-arms the accept event and skips iterations where the event is not signalled. StopAcceptThread returns early when no thread handle exists, and stops the io_context when an active socket is present. Each of these guards has a bare one-line body. The sibling files with the device-slot lookup, the model-code parser and the IPv4 and gateway-rule parsing have the same habit. The fix is purely mechanical: wrap each body in braces and do not touch the conditions or statements. I will not use this pass to restructure anything, for example folding the `continue` guards into positive conditions. Mixing logic edits into a style sweep makes review harder and risks a subtle change in behaviour. Keeping the declaration-in-condition form in StopAcceptThread also keeps `listen` scoped exactly as before.

Since the semantics must stay identical, the existing tests covering link timeouts, accept handling, slot lookup and address parsing should pass unchanged. No new test is really needed, but a build with a brace-enforcing lint or format check would pin the style in place. I still need to look over the rest of the project for other braceless bodies so the convention ends up uniform everywhere.